Choosing Edit > Replace in the text editor does nothing right now. The handler is an empty stub, so no Replace dialog ever appears. Users need a working Replace dialog. It should open seeded from the current selection: single-line selected text fills in the search field, and any selection can serve as the scope to replace within. The dialog should remember Match Case, Whole Word, Find What and Replace With between uses. It must not open in a read-only view. When it closes, the user's original selection should come back.

Right now `CTextEditView::OnEditReplace` holds only a comment saying the Replace dialog comes with the find and replace dialogs, so the command is dead. There is a replace dialog class to build on (`CEditReplaceDlg`), and the view already has `SaveReplaceSelection`, `SetFindDialogOpen`, and the saved-selection members `m_bSelectionPushed`, `m_ptSavedSelStart` and `m_ptSavedSelEnd`. So the plumbing for a replace session is partly there, but nothing opens it. The base view is getting an `OnEditFind` in the same round. I want Replace to follow the same pattern: fill the dialog's fields, mark the find dialog open, call `exec()`, then mark it closed.

Replace edits the buffer, so I bail out early when `CanEdit()` is false. Settings should persist. I store them in the "TextEdit\\Replace" section of the profile. To reach the profile, the base view needs a `GetProfile()` accessor. That is probably why `AddStandardTemplates` now gets `profile_.get()`, so the profile reaches the views. I still need to confirm that the pointer is actually set on each view. I read the settings before the dialog opens and write them back afterwards. Every profile access is guarded because the pointer may be null. The settings are written back even when the user cancels. I accept that, since it matches how the fields are used for the next session.

Seeding from the selection has two separate cases. If the selection sits on one line, its text becomes Find What, and Replace With is set to the same text as a starting point. If there is any selection, single-line or multi-line, I save it with `SaveReplaceSelection`, enable the selection scope, default to `SCOPE_SELECTION`, and start from the selection's start. With no selection, the scope is the whole file and the search starts at the cursor. A multi-line selection therefore gives selection scope but no prefilled text, and that is what I want. After `exec()` returns, if a selection was pushed, I restore the anchor, selection and cursor and clear `m_bSelectionPushed`. Otherwise the highlighting from replace steps would leave the user's original range lost.

Tests should cover these cases. In a read-only view, nothing opens. A single-line selection prefills both text fields and picks selection scope. A multi-line selection gives selection scope with empty fields, unless the profile supplies values. No selection gives whole-file scope starting at the cursor. After close, the original selection and cursor are back. Profile values round-trip between two openings, and a null profile does not crash.